Writes to output files are each handled their own way. Marks beside a drive log, notes lines and CSV exports each open, write and report errors differently. A directory, a device or a full disk is caught in one place but not another. I want one consistent behaviour, and error messages that name the file.

Today keepBesideLog hands the latest mark to MarksFile::append, using a std::filesystem::path built from the QString. It shows whatever std::string error comes back, converted with fromStdString. NotesFile::appendLine does its own QFile open, write, flush and close check. CsvDestination uses a QSaveFile with a separate is_directory check. Each call site has its own idea of what failure looks like. I am moving them all onto one OutputFile helper in platform. For marks I keep the append mode, so each mark reaches disk as soon as it is taken. I write the single line from MarksFile::line rather than letting MarksFile do its own I/O. The helper returns a QString, so the std::string and std::filesystem round trip goes away.

The status message now reads "cannot write <path>: <reason>". The helper's error string probably does not carry the path, so the caller adds it. The mark itself stays taken when the write fails; only the copy on disk is missing. MarksFile::append may now have no callers and needs a look. Tests should pin down that a failed append shows that message and keeps the mark. The logging test should use a device node made in the test folder, not /dev/full, and skip when the machine refuses to create one.